The metered and network probes talk to the system bus, and they already cope when no bus is there at all. But if something sits on the bus address, takes the connection and then never replies, a probe can wait forever and the whole check hangs. I want such a silent bus treated as "unknown", like a missing one: the metered probe should answer within a bounded time, and strict mode should count the connection as metered. Starting and stopping the bus listener must also return promptly rather than block on a peer that never answers.

Today the BusAbsent test points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist. The connect fails at once, so metered() reports "go: no NetworkManager on the system bus; counted as not metered", the Wi-Fi name is unknown, and the listener starts but probe() returns false. That is the easy failure. The harder one is a peer that is there but mute. A Unix socket that is bound and listening, but never accepted on, lets connect() succeed through the backlog. The authentication bytes then sit in the socket buffer, and any blocking read waits for a reply that never comes. As far as I can tell, nothing bounds that read yet, so the bus client probably needs a deadline on its reads. That part still needs a look in the connection code.

I want a deadline on the read rather than a special case for "connected but silent", because the same stall can happen at any stage: the handshake, Hello, or a property Get. A timeout on the read covers all of them in one place. When it expires, the probe should fall into the same "NetworkManager does not know" path it uses for an unknown answer. Under strict mode that reads "no-go: NetworkManager does not know whether the connection is metered; counted as metered (strict)". I also have to check that the listener's start and stop paths use the bounded read, so stop() cannot block joining a thread that is stuck.

In the test I extend BusAbsent and rename it to cover both cases. I create an AF_UNIX stream socket, unlink any stale path, bind, listen with a small backlog, and never accept. Then I point the bus address there and assert the strict metered verdict and that start() succeeds and stop() returns. Afterwards I close the socket, unlink the path and restore the environment. If the test hangs, the deadline is missing.